A worksheet part in a non-UTF-8 encoding, such as UTF-16, is read whole and split once transcoded, and that read has no bound. So a crafted part with hundreds of thousands of tiny top-level elements gets held in full. Such a part should stay within the same limit that parts the save splits must meet. When it would go past that limit, it should count as a part that does not split. The rename and structure-lock checks should also count each top-level child's cost, not just the part's bytes.

Today readChildren streams a UTF-8 part to the sink and never holds it whole. For a part that needsWholePart it calls XMLFragments::fromData(package.data(name)), which reads the entire part with no limit. Any XLSXError then becomes unreadable. Separately, renameInKeptParts and unrewritableReferences decide a part is too big by comparing found.size with largestRewrittenPart alone. A part made of many empty children is small in bytes, but each child carries bookkeeping, so it slips under that comparison. I'll read the whole part through HeldPart::read with perChild set to HeldPart::splitChild. That way the same bound applies here as in the save. A partTooLarge XLSXWriteError maps to unsplit, and any other write error maps to unreadable.

For the rewrite check, ChildrenButCells will count each childStarts into a new children field on PartFound. A shared tooLargeToRewrite helper will then add children * splitChild to size, and both callers use it. The tests should pin these down: many empty top-level children get refused while nested or comment-hidden ones do not; UTF-16 in both byte orders behaves the same; and a UTF-16 sheet of many empty elements now locks structure as "unreadable sheet part".